The test server speaks only TCP, but the client's DirectPlay comm driver talks over ENet on UDP, so that path cannot be exercised against it. The test peer should also accept message sessions over ENet with the same session logic, on a predictable port.

Today the peer's options describe only a TCP listener on 127.0.0.1, and PeerPort reports that one port. Sessions are tied to a socket, so a client on the ENet transport has nothing to connect to. I want the session logic (challenge, accounts, characters, logging) reused unchanged rather than duplicated. So I add two options, messageSessions and enetPort, with a port of 0 meaning "TCP port + 100". The implementation probably lives in a separate file keyed off a session's enetPeer, with send and close dispatching there. When the TCP port is picked freely, its +100 neighbour may be taken, so StartPeer retries a bounded number of times, but only when neither port was named explicitly.

I also expose PeerMessageSessionPort, returning 0 when message sessions are off, so tests and the program can find the UDP port. Tests should pin down three things. First, a default of TCP+100. Second, that an explicit enetPort is honoured. Third, that a client over ENet reaches the same challenge as over TCP. Off by default keeps existing tests unaffected.